The full-wave rectifier's Newton solve costs too many iterations per sample on ordinary music. Every step starts from the previous sample's node voltage, even though the node closely follows the input. Its stopping rule is also only an estimate: it stops on step size and argues that what remains is small, without bounding the error it leaves. I want most steps on music to converge in one or two iterations. The stop should rest on a real bound of the distance to the solution, and the output should stay within about 1e-7 of the peak of a reference solved to 1e-12 V, in both mono and stereo.

Today each Channel is built from the input, the stored capacitor voltage and the last node voltage. Both unknowns start at the previous solution. Iteration stops when the larger of stepE and stepF is no more than quadraticStopVolts, 1e-7 V. That test rests on the comment's claim that the next step is about curvature times step squared, with curvature 25 / 2. It is an approximation, not an inequality. The start also ignores the fact that the input has moved since the last sample, so every solve begins with a residual roughly the size of the input's change pushed through the diode law.

For the start, I keep a short history per channel: the last three node solutions and the last three inputs. I also keep df/dx at the last solution, which falls out of the Jacobian inverse I already form in each step. The predicted node is the quadratic extrapolation 3(f0 − f1) + f2. To that I add the slope times the gap between the actual input and the input's own quadratic extrapolation. Extrapolating the node alone would miss transients. Using only slope times the input change would miss the curvature a smooth signal gives for free. Together they should land within Newton's quadratic basin on music.

The capacitor equation is linear, e = (aG1 f + eOld) / (1 + h(b + G1)). So I start e on that line at the predicted f, and precompute the reciprocal as capacitorCarry in Constants. After that, every exact Newton step keeps the linear equation satisfied. The only residual left is the diode equation's. That is what makes a remainder-based stop clean.

For the stop, a move d of the node leaves at most Is(D1 + D2)(exp(25d) − 1 − 25d) in the diode equation. With y = 25|d| ≤ 1, that is bounded by 312.5 Is(D1 + D2) d² (1 + y + y²). The inverse Jacobian maps that residual to the next step by at most |u| times the larger of aG1 and −g, which I precompute as nextStepPerAmp. I stop when y ≤ 1 and that bound is at most 1e-9 V. The y ≤ 1 guard matters because the series bound does not hold for larger moves, so a big first step on a jump can never stop the solve. I tighten to 1e-9 V because the capacitor integrates per-step errors over its time constant. The per-step tolerance has to be well below the 1e-7 output target.

Edge cases. clearState must reset the new histories, otherwise a reset would extrapolate from stale state. All three node slots go to 1e-7, so the first prediction is exactly 1e-7. The inputs and slope go to zero, so the correction term vanishes. Stereo keeps separate histories indexed 0 and 1, and each channel's prediction uses its own. finish shifts the histories before storing the new node voltage and input. On full-scale jumps the prediction may land far off. Newton still converges under the unchanged maxIterations cap of 1000, and peakIterations will show it.

Tests should compare the rectifier's output against a solve to 1e-12 V on music-like and full-scale square inputs. They should hold the deviation near 1e-7 of the peak and check that the mean iteration count through totalIterations and solves drops. A test should also check that clearState followed by reprocessing reproduces the output exactly, and that mono and stereo give identical per-channel results.